The save, load and profiles windows each repeat the same slider-scrolling code: check the sender name, find the slider child, read its value and scroll the slot column. The load and profiles windows also repeat the "second click on the same slot" logic. This should live in one shared place so the three windows cannot drift apart.

In GSaveWnd::OnMessage a kSliderMoved message does four things. It compares senderName with "saveslider", looks the child up with WindowCast<TSlider>, and returns false if either fails. Otherwise it calls mColumn.Scroll(value, mSliderEntries - mColumn.GetVisible()). GLoadWnd and GProfilesWnd have the same block with their own slider names and entry counts. I'll give GSlotColumn::Scroll the owner window, the message, the slider name and the entry count. It returns false for a wrong sender or a missing slider, and it works out entries minus mVisible itself. Each window then needs a single call and no longer includes TSlider.h. The column now includes it instead.

The double-click tracking moves the same way. mLastClicked becomes a column member, and IsSecondClick returns true on a repeat click and clears the stored button. That replaces the copies in the load and profiles windows. Tests should pin down a few things: the first row is never below 0, truncation goes toward zero, a foreign sender changes nothing, and a third click counts as a first click again.